The window's "operation ended" callback fires too early. When a grid operation finishes, the window clears its grid-operation flag while the status is still shown and before any error has been reported. The window should hear that the operation is over only once everything is restored and any error has been shown.

Today `EndGridOp` calls `m_params.OnEnded` at its very end. In `run()`, that step is followed by `ClearGridStatus` on the success path and by `ShowGridError` on the failure path. So the window drops its grid-operation flag, and probably sends its signal, while the old operation's status is still up or before its error is shown. A new operation could start in that gap, or the window could act on a state that is not final. Calling `OnEnded` from the end of both `ClearGridStatus` and `ShowGridError` would duplicate it and tie it to unrelated steps. Instead I split the call into its own `Finish` step and synchronize it last on both paths.

If a step in the success path throws, the catch path runs `Finish` itself. The success-path `Finish` is never reached in that case, so the callback still fires once, provided `OnEnded` does not throw. The header comment for `OnEnded` needs updating to describe the new timing. A test should check that `OnEnded` runs exactly once on each path, and only after the status is cleared or the error is shown.